Several tools (gauge_series, ensemble, discharge_netcdf, the results page) each repeat the same steps. They read the case, its rainfall and the event start, and build the NetCDF history string, appending the fallback note when the start date falls back. This copy-paste invites drift between tools. Each tool should get these from one shared place, with unchanged output.

Right now readInputs in the gauge_series tool calls readCase, then readCaseRainfall with the case's params, then readEventStart on the case's rainfall path, and returns on each error. It then builds history by hand. It takes isoNow, adds " gauge_series", appends each arg after a space, and adds a newline and kFallbackNote when start.fallback is set. The ensemble tool, the results page and the discharge_netcdf tool carry near-identical copies. I am folding the read into one call that returns the case data, the rain grid and the start together. It keeps the same order, so the first error reported is still the same one.

The history string moves into a shared helper that takes the program name, args and start. The console "Note:" line stays at the call site, because printing is separate from the attribute text. Ensemble reads rain with params after overriding channelWidth. readCaseEvent reads rain before that override, so the order shifts there. Tests should pin the exact history text, both with and without fallback.